Start-up can check a sign-in token against the website before the frame loop runs: a saved token while the sign-in screen is up, or a token passed on the command line while the play menu is up. If the website never answers, that check does not behave like the password screen's submit, which keeps the window drawing its busy screen and lets the user close the window to give up. The start-up check should do the same. From its first waiting frame, the screen on show should be drawn busy. Closing the window should end the wait and leave that screen in place, so a dead website never leaves the app stuck.

The password submit already goes through waiting frames. While its request hangs, the installed request wait hook draws the busy password screen each frame, and a close request ends the wait with the "Could not reach ZORV" error. The start-up token check in `checkTokenAtStartup` probably does not get the same treatment. It runs before the frame loop, so either no frame is drawn while `/api/verify` hangs, or the frames drawn do not show the screen as busy. I want the check to reuse the same waiting-frame path. The screen should be marked busy before the first request goes out, so the very first waiting frame says "Signing in...". While that mark is set, the sign-in and play menu buttons must do nothing, because the check decides where the app goes, not a stray click.

I would rather not push the check into the frame loop as a deferred step, since start-up calls it before the loop exists. The existing wait hook already gives frames and close handling, so it fits better. If the window is closed, the check has to give up cleanly. No sign-in should be left under way, and the app should stay on the screen it was already showing.

The window test sets `/api/verify` to answer after ten minutes, installs the counting hook, and calls `checkTokenAtStartup` in two cases: a saved token on SignIn, and a given token on PlayMenu. Each case first resets values, the web base, the counters, the close request and the window's should-close flag. The test pins that the number of frames drawn and the number of busy frames both equal `kFramesBeforeClosing`, so even the first frame is busy. It also checks that a close was requested, that `signInUnderWay()` is false afterwards, and that `appState` is unchanged. The test needs the http client header for `setRequestWaitHook`.